The Msg and Popup event commands each repeat the same block that looks up the speaking unit from an element's "name" and "id" attributes. This duplication lets the two drift apart. Both should share one lookup with identical behaviour, including when no application is present.

Today both Execute methods declare an empty Ref<Speaker>. If c.app is set, they fill it with FindSpeaker(GetAttrString("name"), GetAttrInt("id"), HasAttr("id")) and then pass speaker.Get() to OpenMessage or OpenPopup. It is the same four lines copied twice. I want one helper that takes the XmlNode and EventContext and returns a Ref<Speaker>, and it should return an empty Ref when app is null. I'll put it next to the small attribute-parsing helpers like PositionText. The header only needs forward declarations of XmlNode and EventContext plus Speaker and RefCounted, and the source file includes the full headers.

The empty-app case must still give a null speaker, not an error. The windows null check stays in each command and still comes first. A test should check that a Msg with a name, an id, or neither resolves the same as before, and that with no app the message still opens without a speaker.